When an encoder host starts with a digit, the lookup accepts any text that inet_addr accepts and returns that text unchanged. inet_addr also takes short forms ("127.1"), a single number ("2130706433"), octal octets ("010" means 8) and hex. So an operator who types a zero-padded or short address can end up at an encoder other than the one they meant. The wanted behaviour is that a digit-led host counts as an address only when it is four plain decimal numbers from 0 to 255. Anything else should fail to resolve.

Today LookupHostAddr returns "0.0.0.0" for an empty host. For a host whose first character is a digit, it returns the text unchanged if inet_addr does not give INADDR_NONE, and an empty result otherwise. Names are never looked up in that case. inet_addr parses the full BSD set of forms, so "127.0.0.010" is quietly read as 127.0.0.8 while we keep showing the operator's own text. The existing test row "short form kept" even states that "127.1" is kept.

I'll add a strict check in front of inet_addr and keep the inet_addr call after it. The check splits on dots and needs exactly four parts. Each part must be non-empty, at most three characters, all digits, without a leading zero unless it is exactly "0", and at most 255. Keeping inet_addr means "255.255.255.255" still fails, because it parses to INADDR_NONE. Rejecting leading zeros outright is better than reading them as decimal: a value we silently reinterpret is the whole problem. The lookup still returns the text as written, and that is fine once only the canonical form gets through.

The lookup tests should pin both sides. These must be accepted: "10.255.0.9" and "127.0.0.0". These must be rejected: octal and zero-padded octets, hex anywhere, a short form, a bare number, five parts, an empty part, a trailing dot, a sign, and trailing whitespace. Command-line tests elsewhere that relied on "127.1" or "2130706433" aliasing 127.0.0.1 now have to expect "does not resolve". The "named twice" case can use "localhost" as its second spelling.